The chart showcase program can only open a window on a page for hand-taken screenshots. It should also be able to save a given page straight to a PNG or SVG file and then exit, so pictures can be made unattended. Along the way, SVG output for the zones page is not well-formed XML and needs fixing.

Today charts_showcase takes an analysis file and an optional page index, shows the window, and runs the event loop until someone closes it. The chart window already has writePicture, which picks PNG or SVG from the path. So the simplest route is a third argument: after showing the window and choosing the page, call writePicture on that name and exit. I do not need to go through the save shortcut or a faked dialog. writePicture reports trouble by throwing, so I catch std::exception, print what() to stderr and return 1; success returns 0 without entering app.exec(). The argument goes through QString::fromLocal8Bit so names that are not ASCII survive.

Saving the zones page to SVG produces broken XML. The SVG generator writes the title and description text as they are, and zone names contain "<". I escape both with toHtmlEscaped in writePicture. The save test should gain a zones-page SVG row, parse the whole file with QXmlStreamReader with no error, and look for a known value and the chart title among the text nodes.